The publisher's check can only read a publication from a local output folder, so a publication that is already live cannot be verified as the updater will actually receive it. It would help to run the same check against a URL (`--check http://host/path/`) using the updater's own client. The check also misses two traps that break installations quietly. One is a `softid` or `last_setupid` whose `qvxtool.exe` or `setup.exe` is not published. The other is a file date far enough ahead that installations fetch the file again on every run. Both should be reported as warnings.

Today `CheckPublication` takes an output folder and works directly on the filesystem. It builds paths under `outDir`, tests them with `fs::is_regular_file`, and reads bytes with `ReadFileBytes`. The local helper `WhyPackedDiffers` looks for a sibling `.gz` through `fs::symlink_status` and unpacks it. `CheckNamedHash` and `CheckSignature` also take `outDir` and do their own existence tests. Every part of the check is therefore tied to a folder. Checking a live server would mean duplicating the whole rule set unless the reading is separated from the rules.

So I am introducing a `TPublicationSource` with three calls. `Read(name, bytes, why)` returns the bytes, or a reason the file cannot be had. `WhyPackedDiffers(name, plain)` answers the question about the packed form. `Where()` names the source for messages. `TFolderSource` carries the old folder behaviour. The path-based `CheckPublication` becomes a thin wrapper that builds a `TFolderSource` and calls a new overload taking the source, so existing callers keep working. An HTTP source can then sit behind the same interface.

Because the reason now comes from the source, messages change form. They read "the file X " + why instead of a fixed "is missing". A missing `up.txt` now throws with the source's `Where()` and "it " + why. For `up.txt.sig` I map a why of "is missing" back to "missing", so that message reads as before. I need to make sure the folder source produces exactly "is missing", or that mapping does nothing.

The packed-body check moves into the source. With packing now skipped when it would not shrink the file, an absent `.gz` has to stay silent. The folder source should keep the old rule: no packed file, no complaint. Over HTTP, "packed form" probably means whatever the server sends when gzip is accepted. I still need to decide how that source judges it.

The two warnings go into `result.Warnings`, not `Problems`, because the list is valid and only some installations suffer.

`WarnOfMissingRoads` reads `qvxtool.exe` when `softid` or `softidlite` parses as an integer. It reads `setup.exe` when `last_setupid` or `last_setupidlite` parses to a value above zero. The warning text includes the key, the id and the source's why.

For dates, `ListMoment` parses six dash-separated integers. It rejects any part outside 0..65535 before narrowing to `uint16_t`, and treats an `EConvertError` from `ComposeDateTime` as no moment. Malformed dates are already reported by `WhyDateUnreadable`, so this only has to return false for them.

The reference time is `LocalNow`, taken from `std::localtime`. I clamp `tm_sec` to 59, since a leap second would make `ComposeDateTime` throw. The bound is now plus six minutes. Fresh dates legitimately lie 4 min 59 s ahead, so I allow a margin over that rather than exactly five minutes, and a check run right after publishing never warns. The moment is compared in local time, which probably matches how the list dates are written. That still needs a look against the writer.

Tests should pin the following down:
- A folder publication with `softid` set but no `qvxtool.exe` gets a warning that names the key, and no new problem.
- A `last_setupid` of 0 without `setup.exe` gets no warning.
- A date a day ahead warns.
- A date written a few minutes ahead, as the writer does, does not warn.
- A publication with no `.gz` beside a file raises no packed-form problem.
- The "holds no up.txt" exception still fires for an empty folder.
- Where a test server is available, checking the served URL gives the same result as checking the folder.